When I switch the interface language, parts of the main window stay in the old language. The settings-panel expander button's tooltip is never translated, and in the profile combo box only the first two built-in entries get retranslated. Every visible text should follow the chosen language, and the selected profile should stay selected.

Right now `SetLang` only changes the text of `actShowHideSettingsPanel`, which is "<<" or ">>>". `btnExpander` gets no tooltip in the current language, so I give it `t.actShowSettingsPanel` or `t.actHideSettingsPanel`, depending on `bSettingsPanelHidden`. For the profiles, the code rewrites only items 0 and 1 with `cbProfile_TheLastSessionSettings` and `cbProfile_DefaultSettings`. The other profile names are probably language-dependent too, so they keep the old language. Patching more items by index would mean copying whatever `GetProfiles` already does, so I rebuild the list with it instead.

Refilling the list resets the selection. So I save `currentIndex()` first, then restore it under a `QSignalBlocker`. That way the restore does not look like the user picking a profile and loading it. This assumes `GetProfiles` keeps the same order, which I should check. The guard stays the same: the list is rebuilt only when `count() > 1`. A test should switch to German and French and check that no English text is left in labels, tooltips or combo items.